The milter makes the mail server wait for an answer at every step of every message: connect, MAIL, each single header field, the end of the header and each body piece. Each wait is a round trip, so a message with many header fields costs many of them and slows delivery. The server should wait only where the milter has something to say. A failure found at a step the server does not wait on must still refuse the message later instead of letting it through unscreened, and messages that are not to be screened should still be accepted early.

Today on_negotiate asks only for HDR_LEADSPC, SKIP, NOHELO, NORCPT and NOUNKNOWN, so the server waits for a reply after connect, MAIL, each header field, end of header and each body chunk. Every callback goes through guarded, which returns whatever the body returns and turns a bad_alloc, length_error or any other exception into temporary_failure with "out-of-memory" or "internal-error". Almost all of these replies are SMFIS_CONTINUE, so the waiting is pure round-trip cost, and it grows with the number of header fields.

I'll also ask for SMFIP_NR_CONN, NR_MAIL, NR_HDR and NR_EOH, and keep what the server granted in a new no_reply field on the connection. NR_BODY is the exception: the reply to a body piece is how the milter asks the server to skip the rest past --max-size, so I only want it when the server does not offer SMFIP_SKIP, since the answer is useless then. DATA and end of message always reply; DATA is where a message not to be screened is accepted before its header is even sent.

The catch is that at a no-reply step the milter may not return TEMPFAIL; it has to return SMFIS_NOREPLY. I don't want a failure there to mean the message gets accepted unscreened, so I'll give guarded the step's NR bit and route every result through one answer function. For a silent step, it records the first failure reason in a new failed field, drops the message buffer since nothing more is worth keeping, and returns NOREPLY. Any later step checks failed before running its body. If that step replies, it answers with temporary_failure for the stored reason. If it is also silent, it stays quiet and keeps the reason. This is simpler than adding the deferral by hand in each callback, and it keeps the rule in one place. In the catch handlers I re-read the private pointer with smfi_getpriv instead of reusing c, because the body may have created the connection state after the first read. start_message and end_message clear failed so that one message's failure doesn't follow into the next. What clears it after the deferred tempfail is probably the abort path calling end_message, and that still needs a look.

Skipped messages need the same care. on_header, on_eoh and on_body currently return accept_skipped as soon as skip_reason is set. At a silent step that answer would never reach the server. So they accept only when their own NR bit is not granted, and otherwise they just continue and leave the acceptance to the next step that replies. on_data and on_eom keep the direct accept because they always reply.

Beyond this file, the header comment describing the protocol options needs the new round-trip behaviour. With fewer replies the remaining small writes matter more, so the listening sockets should probably have delay disabled after listen succeeds in the run code.

Tests should pin down the following. The flags negotiated should include NR_BODY only when SKIP is not offered, and should never include a bit the server did not offer. An injected allocation failure at a header with NR_HDR granted should return NOREPLY, and the next replying step (EOH if it replies, otherwise body or EOM) should return TEMPFAIL. A second failure should not overwrite the first reason. A new MAIL should clear the failure. A skipped message should be accepted at DATA and not at a silent header step, and a server that grants no NR bits should see exactly the old replies.